The window tests keep copying the same helpers into each file. Opening Load Tileset, picking a file and pressing OK is written out once in the tileset tests and again, more loosely, in the message-box tests. The accessibility tests pull their two-screen fixture from a header of its own, which builds its windows separately from the main fixture. Finding a free pair only works on the single fixture window. I want one shared fixture that all window tests, including multi-window ones, can draw on, so the copies cannot drift apart and new tests need less boilerplate.

Today `WindowTest::open` fills in an `Environment` field by field inline: program path, data folder, write check, exit and beep counters, timer scale, manual music and seed source, plus the screen size and pixel ratio it takes as arguments and the time source. Any fixture that wants a window on the same footing has to repeat all of that. `freePair` is a member that reads `game()`, so it only ever sees the one `window`. The Load Tileset sequence lives as `chooseInLoadTileset` inside the `TileSets` fixture, bound to its `pictures` folder. The message-box test carries its own copy, which takes `value(0)` without checking that the file was found and always presses cancel.

My plan is to split the environment-building into a `testEnvironment()` member. `open` then overrides only the pixel ratio and screen size it takes as arguments and the time source. A new `DesktopTest` can build windows from the same base, so two copies share one program folder and the same counters, which is what a two-copy test needs. `DesktopTest::open()` takes no arguments and skips the screen size and time source. Its windows therefore keep whatever the `Environment` defaults are for those, and I should check that nothing in the accessibility tests relied on a fixed clock. `DesktopTest::open()` also hides the base `open(QSize, float)`. That is intended, because desktop tests should not touch the single `window`. `secondScreen()` returns `value(1)`, which is null on a one-screen setup, so tests that use it must guard for that.

The tileset chooser and `freePair` become free functions rather than members. I could move them up into `WindowTest`, but then they would be tied to `window`, and desktop tests hold several windows in a vector. Taking the window, the folder and the file as arguments works for both fixtures, and `freePair` takes a `Game`. `WindowTest` keeps a thin `freePair()` wrapper so existing calls do not change. The shared version keeps the stricter behaviour from the tileset tests: it asserts that exactly one item matches. The `ASSERT_EQ` inside the lambda only returns from the lambda, so a missing file leaves the chooser open. The caller's modal then stays up, and I need to check that this fails the test rather than hangs it. Pressing cancel only while the chooser is still visible covers a file the loader refused.

I am also adding `pixelsWhere`, a small scan over a `QRect` from top to bottom and left to right inclusive, returning the points that pass a test. Picture checks can then ask for pixels of a colour without writing the same nested loop each time. The `label()` helper only duplicated `named<QLabel>`, so I can drop it. `tilesLeft` then goes through `named`, and any other callers of `label` need a look.

Elsewhere, the fixture header has to include `QListWidget`, `QPushButton`, `QScreen`, `<vector>` and `PictureChooser.h`. The tileset, message-box and accessibility tests can then drop those includes, their local copies, and the separate desktop fixture header, which should probably be deleted once nothing includes it. The message-box test switches to the shared helper with `appPath` and its odd file name. The tileset tests call it with their `pictures` path.

This is a test-support refactor, so the evidence is that the existing suites still behave as before. The message-box test should still count its four messages now that the helper asserts on the match. The tileset tests should still load and refuse files as before. The accessibility tests should still open windows through the moved `DesktopTest`.